Forms hosted in the Qt layer ignore files dragged in from the desktop, so application code written for the Windows WM_DROPFILES convention never sees a drop. A form or control that registers for dropped files should receive the message when the user drops local files on it, or on any of its child controls. It should be able to read the file names in Windows form and the drop point in its own client coordinates through the familiar calls. Tests need a way to simulate such a drop without a real desktop.

Right now the form's host widget, FormWidget, does painting, mouse, focus and resize, but it never enables drops. Qt therefore refuses a drag before any of our code runs. The emulated Win32 surface also has nothing to register a window for drops or to read the names out of a drop. So the missing piece spans two things: the Qt entry point, and the message delivery behind it.

On the Qt side I turn on setAcceptDrops. The drag-enter handler accepts only when the mime data carries URLs, and dragMoveEvent accepts the proposed action. The drop handler keeps only local-file URLs and converts each one to Windows form with WinPath, since the handlers expect names like "Q:\\...". If no local files are left, the handler returns without accepting. Qt gives one widget for the whole form, so the handler has to find the target itself. It walks down the windowed children through LayerAccess::Windowed, in reverse z-order, taking the first visible one whose BoundsRect holds the point. At each step it subtracts Left/Top and ClientOffset. Windowless controls belong to their parent window, so stopping at windowed controls is enough. There is a leftover unused local TPoint, which I silence with (void)local. It is probably worth just dropping.

Delivery goes through layer::DeliverDrop rather than living inside the widget. That way the test helper DropFiles can use the same path without Qt. DeliverDrop climbs from the hit control to the nearest ancestor whose handle is registered through DragAcceptFiles. It maps the point into that window's client coordinates and sends WM_DROPFILES with a TDropData standing in for the HDROP. When no ancestor is registered it returns false, and only a true result leads me to acceptProposedAction. A window being destroyed must unregister, so ~TWinControl calls DragAcceptFiles(handle_, false). Otherwise a reused handle value could inherit a stale registration.

The test should place a panel that handles WM_DROPFILES, with a child inside it, and drop on the child. It should cover four things. First, nothing accepts before registration. Second, names arrive in order through DragQueryFileA, including a non-ASCII name. Third, DragQueryPoint reports the point translated into the panel's coordinates. Fourth, unregistering makes the drop fail again. The Qt hit-testing loop itself is left to manual checks.